Two copies of the code that turns a Python term specification into a model have drifted apart. One is in the engine bindings and the other in the testing module. They differ in small ways, such as which exception a malformed term tuple raises and how the kind string is read. A term list could therefore be accepted or rejected differently depending on the entry point. I want a single parser that both modules use, so they behave the same. The engine's fit and partition-pass entry points also repeat the same reading of y, weights and offset, and that should be shared too.

The engine bindings carry their own `parse_margin`, `parse_term` and `parse_model`. These turn tuples like ("intercept",), ("linear", col), ("factor", col, levels) and ("smooth", cols, margins, constraint, by) into `ModelTerm`s and build a `TermModel`. The testing module has near-identical `parse_basis`, `parse_term` and `parse_model`, but the details differ. The engine raises TypeError when the item isn't a tuple starting with a string and reads the kind with `PyUnicode_AsUTF8`. The testing copy raises ValueError and reads the kind through `py::to_string`. The engine also reports an unknown basis with `PyErr_Format`, while the testing copy builds the message with `py::raise_value_error`. Every new term kind or basis has to be written twice, and the testing module can accept a spec the engine rejects.

I'll move the parser into a shared header, `py_terms.hpp`, under the `py` namespace, and have both modules include it. In the engine, a `using py::parse_model;` keeps the existing call sites in `engine_fit` and `engine_partition_pass` unchanged. The testing module drops its local functions. I considered keeping the engine copy and having the testing module reach into it, but the engine's parsers sit in an anonymous namespace. A neutral header matches how the other `py::` helpers such as `to_count` and `to_matrix` are already shared. The cost is settling on one error behaviour. I need to check the Python tests for whichever exception type they expect from a malformed term, because the two copies disagree there.

The second duplication is within this file. `engine_fit` and `engine_partition_pass` both declare `Vector unit, zero, unused` and three `VectorView`s. They then call `to_column_view` three times, with 0.0 as the default for y and offset and 1.0 for weights. I'll bundle the storage and views in a small struct and fill it with one function. The helper keeps the order y, weights, offset and short-circuits as before, so the first bad argument still produces the same error. The `y is required` check in `engine_fit` stays ahead of it.

The subtle part is lifetime. When weights or offset is None, the view points into the struct's own `unit` or `zero` vector. The struct therefore has to live in the caller's frame and be filled in place, never returned by value or copied after filling. A copy could leave views aimed at the old buffers. Declaring `RowVectors v;` in each entry point and passing it by reference handles that, and it lives through the GIL-released `fit_penalized_glm` call and through the `RowData` built for `row_pass`. The y view uses `unused` as storage, but y is never None by the time it's read in `engine_fit`. I should still check what `to_column_view` does with a None y in `engine_partition_pass`, since that path has no explicit None check.

Both call sites then read `v.y`, `v.w` and `v.offset`. The `fit_penalized_glm` call gets long enough that I'll rewrap it. Nothing else in the file should need to change beyond dropping the old parser and including the new header. The header has to bring its own includes for the spline bases, `TermModel` and the `py::` helpers rather than lean on include order.

Tests should cover several things. The engine and the testing module must give the same result and the same exception type for the same term specs, including a malformed tuple, an unknown basis kind and a smooth with and without a constraint and a `by` column. Passing None for weights must match passing ones, and None for offset must match zeros, in both fit and partition pass. A wrong-length y, weights or offset must still name the offending argument.